Two table-driven tests in the regex search test file, FindsEveryMatchInUtf16Units and TheLiteralScanFindsWhatIcuFindsInEveryCase, each declare their own identical local struct describing a case: a pattern, whether it is case sensitive, a text, and the expected (start, length) matches. The field list is duplicated, so changing the case shape means editing both copies and keeping them in step. The two tests should share one definition of a match case, with its meaning documented. The cases themselves and what the tests check should not change. The line-up of the pattern list in the random-text test should also be tidied.

Right now each of the two tests opens with an anonymous-style `const struct Case { ... } cases[] = { ... }` declaration. The struct has four fields: `std::u16string pattern`, `bool case_sensitive`, `std::u16string text`, and `std::vector<std::pair<size_t, size_t>> matches`. Both tests then loop with `for (const Case &c : cases)`, set a SCOPED_TRACE from the pattern and text, and compile through `RegexSearch::Compile(c.pattern, c.case_sensitive, error)`. The two struct bodies are identical field for field. The only reason they are separate is that each is scoped inside its own test body.

That duplication is the whole problem. If I want to add a field to the case, such as a flag for an expected compile error, I would have to edit both copies. They could drift apart without anyone noticing, because each compiles on its own. A single namespace-level struct with a short comment fixes this: "a pattern, a text and the matches (start, length) expected in it". It sits right after the `Pairs` helper, which already converts `RegexMatch` results into the same `std::pair<size_t, size_t>` form, so the expected and actual shapes are defined next to each other.

One alternative is to keep the local structs and add a type alias. That does not remove the duplicate field lists. Another is to write a shared helper that runs the whole loop. That would also fold the loop bodies together. The second test may assert things the first does not, so the loop bodies need a look before I merge them, and merging would go beyond a plain de-duplication anyway. I'll only hoist the type and name it `MatchCase` rather than `Case`. At file scope a bare `Case` is vague and more likely to clash with something in the test framework or project namespaces. The loops become `for (const MatchCase &c : cases)` and the arrays become `const MatchCase cases[] = {...}`. Aggregate initialization works exactly as before, because the fields and their order are unchanged. The braced initializers, including the empty `{}` for no matches, still fit.

The separate edit is to the `patterns` array in TheLiteralScanAgreesWithIcuOnRandomTexts. I am widening the column padding after `u"the\\w*"` and `u"ks[^a-z]"` so the entries line up the way the formatter wants. The strings themselves stay the same, so that test's behaviour is unaffected. The alphabet and the fixed seed 20261213 are also left alone.

No new test is needed, since this is a refactor. The check is that both table tests still compile and every case still passes with the same expectations. In particular, the KELVIN SIGN and LONG S case-folding cases and the surrogate-pair case `u"x."` should still report their UTF-16 offsets unchanged. A struct at namespace scope in a test file could in principle collide with another definition in the same translation unit. It is probably fine inside the test's namespace, but I'll confirm the file compiles cleanly.